When a read fails while browsing a file (dragging the scroll thumb, starting or refreshing the list, refilling it, or resizing the window), the browse window reports the failure and closes its list. However, the code then keeps going as if the read had worked: it recounts and redraws using a page that no longer exists. This can crash or misbehave right after the error is reported. After a failed read, the window should stop cleanly without touching the closed list, so users get the error and nothing else.

Every place in BrowseWindow that moves the page follows the same pattern. It calls page_->dragThumb, locate, top or buildSteps, and if that returns false it calls failed(). Then it falls through to redisplay() regardless, and in start(), refresh() and refill() to recount() first. This happens in the sliderReleased handler, the lambda in start(), refresh(), refill() and resizeEvent(). Judging by the intent, failed() probably tears down the view, and page_ ends up null or unusable. redisplay() currently dereferences page_ without any check, because it iterates page_->rows() immediately after setting filling_ and clearing list_. So the fall-through is the problem: after an error we walk a dead page.

The direct fix is to return right after failed() at each of those call sites, so nothing on the success path runs once the list is closed. I also want redisplay() to bail out when page_ is null. There are other callers of redisplay, for example the valueChanged-style handler just above the sliderReleased one, which calls redisplay() on its own. A guard there covers any path I haven't wrapped and any path added later. I don't rely on the guard alone, because recount() would still run after a failure, and I should check whether it also touches page_. Putting the early returns at the failure sites expresses the intent more clearly. resizeEvent already tests page_ before using it, so returning after failed() there fits that existing style. I still need to confirm what failed() actually does to page_ and that nothing after it in these functions needs to run.

A test should force a read failure in each path: thumb drag, start, refresh, refill and resize. It should then assert that the window closes its list without crashing and without repopulating list_. It should also check that redisplay() with a null page_ is a harmless no-op.